The waiting call that awaits a reply and the call that collects a reply for a request each carry their own copy of the same poll loop: poll the record, ask the module again when it was busy, wait for the next filing while the result is outstanding. The two copies have already drifted, since only one honours non-blocking requests and the option to return right after asking. I want a single loop behind both calls so fixes land in one place, with the behaviour of each call left exactly as it is today.

AwaitReply loops forever. It takes the filing count, polls, and returns reply.status on VEXAN_OK. On VEXAN_SENT it asks again through RequestResult and returns any error from that. On any other result besides VEXAN_WAITING it returns that result. Otherwise it calls WaitForFiling and polls again. CollectReply has the same skeleton with two extra exits. When the request is not blocking, or when collectReturnsWaiting is set, it returns VEXAN_WAITING after a successful ask. A non-blocking request also returns VEXAN_WAITING when the poll says it is still waiting. So AwaitReply is the special case of CollectReply where blocking is true and there is no early return after asking.

I'll move the loop into a file-local helper that takes the slot, board, command and key, plus two booleans: blocking and returnAfterAsking. AwaitReply passes true and false. CollectReply passes request.blocking and request.collectReturnsWaiting. I keep the helper inside an anonymous namespace so no new name leaks out. I pass plain values rather than a Request, because AwaitReply has no Request to hand. I considered having AwaitReply build a Request and call CollectReply, but that would tie it to whatever other fields Request carries.

I need to keep the branch order equivalent. CollectReply tested VEXAN_WAITING and left every other code to the final else. The helper instead returns any code that is not VEXAN_WAITING first and only then checks blocking. That gives the same results for every code. Tests should pin down a few things:
- AwaitReply keeps waiting after a successful ask.
- A non-blocking collect returns VEXAN_WAITING both after asking and while still waiting.
- A blocking collect with collectReturnsWaiting returns after asking.
- Errors from RequestResult and from the poll come back unchanged.